The sweep harness reports false differences whenever a command stores the moment it ran, such as a movement dated as it is saved: the clean run and the refused run never share that timestamp. Command descriptions are also awkward to write. Picking a row by what it shows takes hand-written loops, every field has to be spelled out, and a saved file's name can't be chosen. The report should also say which dialogs opened and what the command did without a refusal. Times of the run itself should count as equal, and new commands should be short to describe.

Today the harness compares what each run leaves in the database cell by cell through readData. Any value holding the current date and time differs between the clean run and the refused one, so judge flags a difference that is not a fault. I want to mask such values. whenRun applies when a cell starts with a date-time in the yyyy-MM-dd followed by a space or T and hh:mm:ss form, and the time falls between m_runStart less two seconds and now plus two seconds. It then returns a fixed placeholder. If m_runStart is invalid, or the text does not match, or the time is outside that window, the value passes through unchanged. Stored dates from before the run still show as real differences. I'd rather mask by time window than drop date columns wholesale, which would hide real changes. runOnce probably needs to set m_runStart just before the command runs.

The step object is called Run, but it stands for the person pressing things, so I rename it User. The existing tests that take a sweep::Run& have to follow. I also add list(k), which returns the first QTreeView of view k that is not hidden, or nullptr. pick(k, column, text) shows the view and clicks the first row whose column shows the text. If no row matches, it records "no row shows …" in problems instead of failing silently. UserCommand members get default initializers, so a command can leave out prepare, act, seeds or answer. saveAs is added last so existing positional braces like {name, prepare, act} keep working. The save path still has to honour it, falling back to saved.<type>.

m_sequences gives way to m_runStart, m_opened and m_cleanSummary for the report. I still need to check that nothing else reads m_sequences. SetUp registers ID_VIEW_DATAZ and TearDown erases it. A test should pin down that a movement dated on save yields no finding, and that pick on a missing text reports the problem.